Several inputs get a plausible-looking but wrong result instead of an error or warning. Rendering an empty input into FLAC, reading a WAV whose data chunk declares zero bytes though audio follows, rendering input full of NaN samples, and analyzing a formula with no fundamental above the noise (a 0 Hz tone or a vanishingly small level) all pass quietly. Analysis even reports figures like −300 dB. Each case should either fail with a message naming the problem, leaving files untouched, or succeed with a warning, and the JSON should give null for figures that cannot be computed.

The hostile-use test already sets up a folder of bad inputs, records the contents of files that must survive, and runs a table of cases. Each case holds a label, the arguments, the expected exit code, a message the output must contain, and a file that must be unchanged afterwards (or an empty string). Every case in it so far is one the tool already refuses or warns about. The cases I care about now are ones where the tool probably returns 0 and says nothing, so a user sees a normal result that is meaningless.

I need fixtures for three problems. A zero-frame WAV comes from `writeSound` with 0 frames. For a WAV whose header was never finished, I take the bytes of `in.wav`, find "data", and overwrite the four length bytes after it with zeros. The file then declares 0 bytes but still holds the 2000 frames, which is what a recorder killed mid-write leaves behind. For NaN input I write 1000 float frames of `std::nanf("")` through libsndfile directly, which needs `<cmath>`. I build these in the same setup block as the other hostile files, though they are not among the files whose contents the before/after comparison records.

Each case gets its own outcome. Writing no frames to FLAC should exit 1 with "a FLAC file needs at least one frame", and afterwards `zero.flac` must not exist. The writer probably creates the file before it learns it has nothing to encode, so the fix has to check the frame count first. The unfinished WAV should exit 1 with "its data chunk declares no audio", and I point it at `keep.wav` as output so the test also proves an existing file is left as it was. I refuse it rather than guess a length from the file size, because then the tool would be inventing audio the header denies. NaN input should still render with exit 0 and warn "1000 samples of <folder>/nan.wav are not finite numbers". Stating the count and full path shows the samples were counted, and it keeps a file with a few bad samples usable.

For analysis, `-t 0` and `--level 1e-300` should both succeed and warn "no fundamental above the noise". With `-t 0` the warning continues ": no THD, aliasing or SINAD". The tiny level matters because it hits the same path from the amplitude side, where a log of a near-zero ratio probably turns into the −300 dB floor. I prefer null over a clamped number because a floor value looks like an excellent measurement, which is exactly the silent wrong answer I want gone.

The JSON check pins this down. Running `analyze -t 0 --json` must parse, and `thd_percent`, `thd_db`, `alias_to_signal_db` and `sinad_db` must all be null. `warnings` must have exactly two entries, the new one plus the existing note that the tone moved off 1 kHz. Counting exactly two guards against the new warning being emitted twice or replacing the old one.

Outside this test, the FLAC writer, the WAV reader's header check, the input reader's finiteness scan and the analysis result and its JSON serialisation all need changing. Those JSON fields probably need an optional type so they can be null. Human-readable output should likely print the warning in place of the figures rather than "-inf". I still need to check whether other callers consume those analysis fields as plain doubles.